Contour points that a shift has moved left of the image get negative x coordinates. Saving and reloading such a map fails, because coordinate parsing rejects any negative number. Negative x values, down to the full 32-bit signed range, should round-trip. Negative y values should stay rejected.

Today ParseCoords splits the string on commas and strips an optional leading '+' from each item. It reads each item with from_chars into a 64-bit value and rejects anything below 0 or above the int32 maximum. That bound holds for x and y alike. So once a shift pushes a point past the left edge, the written map cannot be read back. I can't simply drop the lower bound for both coordinates, because a negative y reads as a separator elsewhere in the format. The numbers alternate x, y, so the count parsed so far tells me the position: an odd count means the current item is a y. I'll pick the lower bound from that, int32 min for x and 0 for y, and keep the int32 max as the upper bound for both.

Tests should show that "-1,2,-2147483648,0" parses, that "-2147483649,0" and "1,-1" are still rejected, and that "-1,2" moves out of the bad list. A document round-trip with points at x = -7 and x = int32 min should also pass. The writer side probably already prints negatives, but that still needs a look.